The firmware signature search walks every candidate start offset byte by byte in plain C++. The signature is rare, so the time is spent rejecting non-matches. The search should run faster while returning exactly the same offset, or none, as it does now.

FirmwareSignatureOffset loops i over every offset below kStartOffsets. At each one it compares image[i] to the signature's first byte and calls memcmp only when they match. The comparisons that matter are nearly all misses, and the per-byte loop gains nothing from the vectorised scanning that the library's memchr can do. I'll let memchr find the next candidate for the first byte within the remaining kStartOffsets - i bytes. I turn the hit pointer back into an index and memcmp the whole signature there. On a mismatch I step past that index and search again. A null return from memchr ends the search with nullopt.

The result has to stay the first match. Because I resume at i+1 after a failed candidate, overlapping candidates are still checked. The memchr range never goes past kStartOffsets, so no candidate lies beyond the old last start. The memcmp reads no further than before, because candidates are the same offsets as before. A test should place the signature at offset 0, at the last start, after a decoy first byte, and overlapping a partial match, and check the result in an image with no signature.